SVG import currently parses and tracks styles, but no SVG elements are ever drawn into an image store. We need SVG import to actually create the target image and draw its shapes. The stored image's name must come from the element's id without letting that id point a later save at another folder, and a fault in one element must end the import cleanly with an error code rather than crash.

The header already holds the colour-value comments and the style-stack entry points (SUBSvgStyleRootDone, SUBSvgStyleGroupEnd, SUBSvgStyleSvgEnd). Nothing in it turns parsed elements into pixels, so I am adding a declared execution pass plus a naming helper. SUBSvgExecute takes the store's ImageMatrix, the store number and two -1/0 switches. The svg element creates the image only when create is on, and the seven drawing elements act only when draw is on, so the menu can run a create-only pass and a draw pass separately. Results go through FIXErrCode in the existing style, with 86 reserved for a trapped fault that stops at the offending element. The header needs ImageMatrix.h for that.

Naming: SVGFilePrefix and SVGSignatureName are inline globals the menu sets. SUBSvgFileName builds prefix + id + ".fix" only when the id is non-empty and contains just letters, digits, "-" and "_". Anything else falls back to "<SVG-Bild>". Tests should cover an empty id, ids containing "/", "." or "..", a valid id, and a pass that faults mid-stream and returns 86.